The reset confirmation question and the printer selection list take printer labels and models and hand them to the terminal with nothing done to them. Control characters or bytes the locale cannot show can then garble the screen. They also make these names look different from the same names in the main printer list. Both places should show names exactly as the printer list does.

Right now resetAfterQuestion passes get_printer_label(printer) straight into NLSFormat for QVResetTheAdapter or QVResetThePrinter. showPrinterSelectList formats GENPortAndPrinter with the raw label and passes get_printer_model(printer) unchanged to set_list_item. The main printer line, the panel header and the status lists are being moved to TerminalName. That gives every name one visible form: printable text for the locale, "\xNN" for other bytes, "\\" for a backslash. These two spots would be left as the only ones showing the raw bytes, so a name could look one way in the list and another in the question that acts on it.

I'll wrap the label and the model in TerminalName. The one thing to watch is lifetime. In the question, the label is a std::string that lives across both NLSFormat branches, so c_str() stays valid. In the list, the temporary lives until the end of the full expression, which covers the call. I'm not applying column cutting here. That is for fixed-width layouts, and these are formatted messages and list fields. The port char stays raw because it is passed through %c. A test should check that a label with a control byte or a backslash shows up escaped in both the question and the list entry, and that it matches printerLineText.